The whole converted output is built in memory and only written out at the end, so a large conversion holds all of it at once and cannot start writing early. Output should be written out as it is produced, except for formats whose footer must go back and update a header line.

The byte sink fills one buffer with every line and `finish` only cuts it to size. The writer then hands that buffer to a file or to standard output. I want the sink to drain its buffer in chunks whenever the next line would not fit, so the bytes go out while they are made and stay in the cache. The catch is `replaceLine`. The WPL target goes back to its header's item-count line (`kItemCountLine`) once the count is known, and that line may already have been drained. So streaming cannot be the rule for every target.

I would rather not let the caller guess this from `isXml` or from the target's name. Instead I add a `fillsInHeader` property to `TargetFormat`, defaulting to false in `TargetNames`, and set it true for the WPL target. The caller then picks buffered or drained output from that one flag. Tests should cover two things. First, a WPL conversion still carries the right count. Second, streaming a target through small chunks gives bytes identical to the buffered output, including the preamble.